The sewer survey test builds its sondrel-record settings file inline, as one long literal with CRLF endings and the crawler's orientation pseudo-terminal put on COM9. Other tests that survey a simulated crawler need the same file. That setup should live in one shared place, so each survey test doesn't carry its own copy that can drift.

Today TheObservationsVerdictAndVolumeAgreeWithTheTruth opens an ofstream on Sondrel.INI and streams the whole INI into it. That covers PRD input enabled on port 9 at 38400 baud with sentence type 0, a 2.00 range with index 4, COM9 mapped to sim.orientationPtyPath(), and a 0.600 nominal diameter with Ovality Definition=1. None of it is specific to this test. It is simply the standard way to point sondrel-record at a simulated crawler. Copying it elsewhere means any fix to the format has to be made in several places.

I'll move it into the shared test helper header, next to LoopbackClient, as an inline function in sondrel::test. It takes the path and the crawler pty, so the test body is reduced to one call. I'm keeping it as a plain function and not a fixture. The test already owns dir and sim, and only the pty path varies. The content must stay byte-for-byte identical, including the CRLF endings, so that this test keeps passing unchanged. The helper header probably needs <fstream> and <string> included, which I still need to check.